The run markers in FlagStato on order lines and levels ('B', 'D', '4', '0') are repeated as bare literals in many files, each with its own SQL for "order partly written" or "order taken". They can drift apart. One shared definition of these markers is wanted, so resume and recovery logic stays consistent.

In this file, EvadoLivelliRiga skips a level on resume when pbRipri is set and OrdVenLiv.FlagStato equals the literal "D". In that case it only adds the level to the totals through SommaLivelloGiaScritto. The same "D" is written in AggiornaLivelloOrdine and checked in the corrispettivo path. The line-level "B" and the reset value "0" are spread the same way. The recovery checks (inCorso, righeAMeta, nienteScritto, chiusoSenzaConsegne) build their own queries with IN ('4','B') and IN ('4','D'), or with = 'B' and = 'D'. A change to one copy would break resume without any warning.

I am gathering these into a marker module. It gives accessors for the level-transferred, row-written and free values, plus order-level queries and a release operation. Each call site then uses that module instead of a literal. Here that means only including the header and comparing against the level-transferred accessor, so behaviour must stay exactly the same. A test should check that a level written during an interrupted run is still recognised on resume and counted only in the totals, and that the recovery queries match the same rows as before.